SMFTOOL will take the same file as both input and output, for export and for import. Opening the output truncates it before it is read, so the user's archive or CSV text is lost. This also happens when the two paths are written differently, for example through a symlink, `..` or `./`. The tool should refuse such a run, say plainly that the file is both input and output, exit with code 2 and leave the file untouched. Separately, the warning about a newly added column can echo raw bytes from the header. Those should be made printable.

Today exportArchive calls Archive::load on args[1] and writes to args[2] when that is given. importText reads args[1] and later writes the archive named by args[2]. Neither one compares the two paths. When both name one file, the write truncates what the run is about to read, or has just read. A plain string compare is not enough, because `dir/./w.csv`, `dir/../dir/link.SMF` and a symlink all name the same file under a different spelling. I'll add a small sameFile helper built on std::filesystem::equivalent with an error_code. That call fails when either path does not exist yet, and the common case of a fresh output file must still work, so any error counts as "not the same". The helper also reports false for a missing input. That is fine, because the existing "cannot read" path handles it.

The check has to run before anything is opened. In export it runs only when args.size() >= 3, since the output is optional there. In import it goes after the existing argument checks and before the ifstream. Both paths return 2 with one message, kept in refuseSameFile so the text stays identical.

In the added-column warning, the name is decoded from cp1252 and then printed raw. Wrapping it in platform::printable is probably consistent with the other messages, but that needs checking. A test should cover export to the same path and through a symlink, and import to the same path plain and with `./` plus --merge. Each case should expect code 2 and the message, and should check the archive bytes are unchanged afterwards.